When another tool writes text into LUMERA or LUMERA_KANGO tables, it can exceed a field's Shift-JIS byte limit, because the limit a table file carries for stock tools counts characters. `lumeractl check --repair` leaves such rows as they are. Repair should cut them at the limit the same way input is cut, so the plan opens, prints and is backed up again.

Today cmdCheck, when --repair is given, runs the upgrade step for each table and reports any db::Error. It then calls loc.check to list problems. The engine side now has loc.overLimit(t), which finds text fields whose rows exceed their byte limit, and loc.cutOverLimit(t), which cuts them the way input is cut: never half a character, all rows in one transaction, under the exclusive lock. So check can already report such rows, but nothing in the command fixes them. I'll add a repair block that runs before loc.check. It asks overLimit first, so that tables without long texts never take the exclusive lock. For each cut, it prints the field, the limit and the row count in Japanese, like the other messages.

cutOverLimit throws Error when another program holds the table. I'll catch db::Error there and print it per table, the same way the upgrade error is printed, so one busy table does not stop the whole run.

The usage text for --repair also needs a clause about cutting over-long texts. The engine tests already pin the cutting itself: exact limits, half-width kana, never splitting a character, refusal while the table is held, and check reporting clean afterwards. A command-level test that the output line appears would still be good to add.